Running a module with `msp-sim run` gives its outputs as CSV, but nothing about what the run cost the integrator. When a model is slow, or when one tolerance setting is compared with another, there is no way to see how many steps, residual and Jacobian evaluations, linear-solver set-ups, error-test and convergence failures, restarts or events the run needed. The run command should report these counts on request through a `--stats` option. The report goes to standard error, so the CSV on standard output or in `--out` is unchanged and can still be piped or compared.

At present `run_main` parses the arguments, builds the target and the inputs, calls `run_simulation`, and closes the output file. The `RunResult` it gets back is used for nothing beyond that. The counts I want come from the IDA wrapper: the integrator gains a `stats()` that adds up `IDAGetNumSteps`, the residual evaluations (including those the linear solver makes for difference-quotient Jacobians), Jacobian evaluations, set-ups and failures. Since `IDAReInit` clears the solver's own counters, each restart folds them into a running total first. The simulation loop probably copies these into a `RunStats` on `RunResult`, together with events and its own major-step count, and that part still needs a look. This file only has to ask for them and print them.

The report goes to stderr with `fprintf`. The CSV goes to stdout or to the `--out` file, and a stats block mixed into it would break the output. A separate stats file would be another option, but it is more than this needs. Printing one labelled count per line with `%ld` fits the `long` fields and is easy to read or grep. The option is a plain boolean with no value, so it sits beside `--rtol` and `--atol` in the parse loop. It has to come before the catch-all branch that rejects anything starting with a dash as an unknown option.

The usage string and the header comment both list the option, so both must mention `--stats`. The stats print right after `run_simulation` returns and before the output file is closed. That means a close failure still returns 1 after the stats have printed, and that seems acceptable because the simulation itself did run. If `run_simulation` throws, nothing prints, because there is no result to print.

The integrator tests need to pin down the part that is easy to get wrong, which is the summing across restarts. After the first stop, `stats().steps` must equal the number of `step` calls made so far, `restarts` must be 0, and the count must not drop after `restart`. At the end, `restarts` must be 1 and the step total must cover both segments. Residual evaluations must exceed steps, and there must be more than one linear set-up and at least one Jacobian evaluation. For the CLI, a check that `--stats` leaves stdout byte-identical would be worth adding.